When two copies of the program edit the shared server list (info.conf) on the host at the same time, one copy's additions, renames or removals can silently overwrite the other's. This happens because each copy reads the file, changes it and writes it back with nothing to stop a race. Concurrent edits must all survive. If an edit cannot be saved because the file keeps changing, it should report a conflict the user can retry, not lose data.

Today SaveServers reads info.conf through readInfoConf, which falls back to a `test -e` probe so that only a file that is certainly absent gets started afresh. It parses the text, applies the TServerChange and calls WriteFileText. Between that read and that write, another copy can write its own version, and whichever writes last wins. To fix it, I want the read-modify-write done on the host's side under the file's lock, and the write should go through only if the content is still what was read. Otherwise the change is applied again to what the file holds now. SharedTextFile's Update with a callback fits this. So I split the line-editing into a static ApplyChange(InfoConf&, change) that can be re-run, and make applyEntry static as well. readInfoConf goes away.

A few edge cases. Removing a line that is already gone becomes Ignored, and SaveServers maps that to Done. A refusal from ApplyChange, or a Conflict after the file kept changing, is returned as it is. A file that cannot be read must never be replaced. The header comment needs to describe the lock, the retry and the Conflict status. For the test, I plan two threads that each add, rename and remove servers while retrying on conflict. Afterwards the file must hold exactly the original lines plus every surviving renamed entry.